This source file does not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and a few signatures run past the line-length limit. The file should be brought in line with the style used across the rest of the code, with no change in behaviour, so that diffs and reviews stay clean.

The code in this file is correct. Only its layout is out of step. `framesToMs` has its body on one line with the signature. The `SourceDriver` constructor and `runOffline` have parameter lists that run past the column limit. The related files get the same treatment: short bodies like `floorTo` and the `TCalcer` destructor move onto their own lines, and long calls wrap. Some of them also rejoin lines that now fit. This suggests the line limit or the formatter settings changed, rather than someone trimming by hand. I apply the project's formatter output exactly, not my own wrapping, so that a later formatting run leaves the file untouched.

Continuation parameters align under the first parameter after the opening parenthesis. The initializer list of the constructor stays as it is. No identifier, expression or rounding in `framesToMs` changes, so there is nothing new to test for behaviour. The existing tests for the driver and the calcer should pass as before, and a formatting check over the project should report no differences.